The test for alignment strategies claims that a band forced on every split finds the very same splits as the full passes. That stops holding once Hirschberg's split row is no longer exactly the middle and sub-pieces reuse rows kept by the parent pass. The test should claim, and check, only that each forced strategy gives an exact result.

Today the test DifferenceSearchBandAndFullPassesAgree builds long random pairs with few changes, more changes and almost nothing in common. It says that whatever the library picks is exact and that a band forced on every split reproduces the full passes' splits. The Hirschberg code is now changing: each full pass keeps row vectors at the halves of its rows, and a sub-piece takes its split at one of those kept rows near the middle. So the split points depend on which pass ran, and a band and a full pass can pick different optimal points. They then yield different alignments of the same length. Demanding identical splits would fail on valid output.

I am renaming the test to DifferenceSearchBandAndFullPassesAreEachExact and rewording its comment. The body probably has to change as well: it should compare each forced result's length with the reference LCS and check that the result is a valid common subsequence, not compare the runs with each other. The tests should pin down exactness for every strategy, not agreement between them.